Importing books makes a safety copy of the catalogue first, but if that copy cannot be made the import goes ahead silently, and the user loses the only way to undo it. When no copy is possible, the user should decide whether to import anyway.

Today `importBooks` calls `m_host.copies().copyBeforeChange()` late, after the progress window is already open, and ignores whether the copy succeeded. The copy is what lets the whole import be taken back after this run. That matters more now that an import also writes loan lines alongside the books. So a failed copy has to stop and ask, and the question must come before anything starts.

I move the step to right after the dialog is accepted and before the options and progress are set up. I call `copyOrAsk` with a label from `catalogue::beforeImport`, built from the encoded chosen file name, and the Italian question about importing anyway. If it returns false I simply return, so no progress window ever opens. Whether `copyOrAsk` and `beforeImport` already exist with these signatures still needs a look. A test should check that a refused prompt leaves the catalogue untouched and opens no progress. It should also check that a successful copy raises no question.